Scripting and the application API are still only a hook. The background pass serves API requests through a callback that later layers are supposed to hand in through StartOptions. Nothing real fills that hook, so scripts cannot reach a running application. The Activity pane visibility is kept as a stray flag on AppState. I want the application to own its script host and serve API requests itself as part of every background pass, with the listener living as long as the state does. Scripting should work out of the box, not depend on callers wiring in a seam.

Today StartOptions carries a serve_api_requests callback. It is moved into BackgroundWork, and background_worker calls it inside the lock before background_pass polls the tabs, then run_sync and after_pass follow. AppState has a placeholder script_output_visible flag. The free function script_running asks state.services.script_running. All of this is scaffolding for a script host that does not exist yet. I am making AppState hold a script::ScriptHost as its last member, so it is destroyed first and the tabs outlive their scripts. The Application constructor installs the script host before the background thread is spawned, so the first pass already has a server to serve. background_pass then serves the API requests itself, right after polling the tabs, instead of relying on an injected seam. The seam, its BackgroundWork field and the script_running helper go away, along with the placeholder flag.

I could keep the callback and just fill it in from the application. But then every caller, tests included, would have to remember to wire it, and the order relative to tab polling would stay the caller's business. Putting the call inside background_pass fixes the order: tabs are polled, then requests are served with fresh tab state.

The tests have to follow. The script host's listener is a thread of its own, so an Application now brings two new threads: "background" and the API listener. The shutdown test must expect before + 2, both for the first application and for a second one created after the first ends. That checks the listener really ends with the state and shutdown waits for it. The seam-ordering test no longer sets serve_api_requests. It waits for two entries and expects exactly "sync" then "after". Other users of script_running or script_output_visible probably need a look.